Picking a sample folder numbered above 9 in the SAMPLES list always fires the first channel key before setting the folder, even when the current melody is not in drum mode. That extra key press should only happen when it is needed to leave drum mode, so folder selection does nothing else to a normal melody.

In chooseEntry, the SAMPLES branch for folders past the channel keys asks currentMelodyId() for the melody and then always calls app->keyPressed(channelKeys[0]) before setValue on channelId. The comment explains why the key is pressed: a drumming melody would stay on folder 10 unless a channel key first takes it out of drum mode. But nothing checks drum mode, so a melody that is already out of drum mode also gets the key press and whatever that key does to it, when only the value change was wanted.

To decide, I need the melody's drumMode as well as its id. I read both from app->controller.getCurrentMelody() inside one AppLockGuard on app->appLock, so they come from the same melody at the same moment. I release the lock before keyPressed and setValue, since those probably take the lock themselves. This replaces the currentMelodyId() call here. With no current melody I return early, so neither call is made, as before. A test should check both cases: a drum-mode melody ends up on the chosen folder, and a melody not in drum mode gets only the setValue and no key press.